When a merged block is edited from a cell to the right of its base cell, for example through a button editor opened by double click, pressing Escape writes the covered cell's own text into the block. Escape should leave the block showing its original text, and the covered cell should keep its own text.

In SelectCell I take the cell text `t` with GetRawCellText(realCol, ARow), and I read it again after HideInplaceEdit in both the control-graphic branch and the other branch. Escape later puts `t` back. For a cell covered by a merge, realCol/ARow is the covered cell and not the block's base cell. So `t` holds the covered cell's hidden text, something like "3:2", instead of what the block shows. Escape then restores the wrong string.

The fix is to read the text at BaseCell(realCol, ARow) in all three places. I'll use a small lambda so the three reads can't drift apart again. I keep realCol/ARow for HasControlGraphic and the other per-cell checks, because I only mean to change what gets restored. I'm not sure yet whether other code that writes the text back uses the base cell, so I still need to check that path. The test merges (2,2) across two columns and double-clicks column 3 with edit-on-double-click-only and a button editor. It presses Escape and expects Cells(2,2) to be "block". After SplitCells it expects the covered cell to still read "3:2".